The show always renders at the phone's native 320×480, so in a large or full-screen window it is just the small picture blown up and blurry. The layer should render at a whole multiple of the phone's screen. Unless told otherwise, the windowed player should pick the smallest multiple that is as sharp as the window shows it, and it should follow window resizes mid-show without a visible jump in the animation. Stills, benchmarks and captures should accept an explicit render scale too.

Today MainInterface builds its layer at kScreenWidth by kScreenHeight with no way to change that. The delegate's onLoaded callback does the start-part-way hand-off inline. It calls handOff_.prepare with the view's animationInterval and a lambda that sets the context and calls demo_playback. Player::seek carries its own copy of the same prepare call at a fixed 1.0/60. Changing the size mid-show needs that hand-off a third time, so I want one handOffTo(t) on MainInterface that prepares at 1.0/60 and is shared by the start, the seek and the relayout.

The constructor takes a render_scale, defaulting to 1, and multiplies the layer size by it. setRenderScale does nothing if the scale is unchanged. Otherwise it resizes the layer. Before launch that is enough, because layout happens at the launch, so I track launched_ and set it in launch(). After launch I call layoutSubviews. If the start-up has not yet recorded its hand-off, the frames still to be drawn will simply come out at the new size. If it has, I hand off to the view's lastFrameTime and redraw at that moment, so the picture holds steady rather than restarting the show's state.

Elsewhere, the Player listens to window resizes when choosing is on. It derives the scale-1 picture size by dividing the window's picture size by the current scale, then takes the ceiling of the shown ratio, clamped to 1..kMaxRenderScale. The options and OfflineShow need a renderScale, and high-resolution pictures should be used when they exist. Tests should pin down scale_for: exact multiples with no rounding up from float error, the clamping at both ends, and the smaller of the two axes winning.